Models exported for Unreal carry collision hulls, objects named UCX_ and the like, next to the visible mesh. Today those hulls are drawn and bounded as if they were part of the model, so they cover the real geometry and enlarge its box. They should stay separate: hidden by default and shown as lines only when asked for, with bounds covering the model alone. Some exporters also number smoothing groups from 0, so faces with mask 0 come out faceted where the artist meant them to be smooth. Users should be able to ask (--smoothing zero-is-group) for group 0 to smooth as a group of its own.

Right now every object becomes ordinary slots in the SceneMesh, ordered as the file orders them. A hull named UCX_Barrel that shares the barrel's material can end up sharing a slot with it, and its vertices count toward bounds. So nothing in the built mesh lets the drawing leave hull geometry out. For smoothing, each_corner_normal treats mask 0 as "no group", and each such face keeps its own normal, which is 3ds Max's meaning but not the meaning of exporters that count groups from 0.

For hulls I'll add a collision flag to MeshSlot and have the builder put hull slots after every other slot, whatever the file's order. That puts their corners, runs and vertices at the end too. One alternative is a separate mesh for hulls. Another is per-draw filtering of runs. Both would duplicate buffers or complicate the draw. Keeping them last means shown_vertices(bool hulls) can return a single prefix count: find the first collision slot's first corner, then return the vertex_first of the first run starting at or after it. With no hull it returns vertices(). Bounds must skip hulls. Deciding what counts as a hull is probably a job for collision.h, and the builder and converter still need a look to see how they consult it.

For group 0 I'll add a ZeroSmoothing enum (flat or group) to MeshChoices and pass it into corner_normals, keeping flat as the default so current callers are unchanged. Mask 0 can't just become a bit among the existing 32, because every one of those bits may already be in use. So masks widen to uint64_t and group 0 becomes bit 32, a 33rd group, when asked. That keeps "shares a common bit" exact. drawn_normals now takes the whole MeshChoices instead of just Normals, so its callers need updating. The command line needs --smoothing zero-is-group / zero-is-flat with clear errors. It also needs --collision, a switch that takes no value, to keep hulls in converted output.

Tests should use a barrel with a hull. Whether the hull comes first or second in the file, the hull slot should come last and not be shared with the model, even under the same material. shown_vertices(false) should equal the hull run's vertex_first, and every vertex past it should be a hull vertex. Bounds should reach the barrel's radius and not the hull's 1.1. For smoothing, faces that have groups should keep their normals, while side faces in group 0 should share one normal per position only under the group setting.